Numeric values read from a source row sometimes reach destination queries in a form SQL cannot use or with digits lost. A driver under a comma locale writes "12,5". An 8-byte real such as money in a SQLite NUMERIC column gets cut to about ten significant digits. Values moved between databases should arrive exactly and as valid SQL numbers.

Today ReadRecordFields takes each field's text from GetFieldValue and passes it through WithoutWholeNumberPoint. For adNumeric and the variable numeric type, that only strips a trailing point. So "12,5" from a comma locale goes into the query unchanged and breaks the SQL or changes its meaning. adDouble fields keep whatever text the layer writes, which holds 10 significant digits, so 1234567890.1234 becomes "1234567890". I am replacing the old helper with NumericFieldText. It reads the runtime decimal_point from localeconv and swaps it for a point, but only when the text has no point yet, and then drops a trailing point. Other types keep their text.

For doubles I don't want to reformat every value, because texts like "-1.e-004" or "12." that are already exact should stay as they are. So ExactRealText parses the text with from_chars. It keeps the text only if the whole text reads back to exactly the stored double. Otherwise it writes the shortest round-trip text with to_chars. This needs a numeric GetFieldValue for the double, and it is skipped for NULL fields. Tests should check that truncated texts gain their digits back and that exact texts, including exponent forms, stay unchanged.